The fuel and ignition tuning windows ask the data module itself for the main window so they can place themselves next to it. The main window is now looked up in the module's window registry like every other window. These two screens should find it that way too, so that the data module need not know the main window type.

Right now the MainWindowGeometry callbacks in RegisterTuningWindows call DM.MainForm() and take the geometry from whatever it returns, falling back to std::nullopt. The main form's header now declares a free MainFormOf(const TDMVyk1&). It returns the registry's "TfrmMain" entry, or nullptr while that window is not created. The startup tests are also switching from dm->MainForm() to MainFormOf(*dm). So the data module's own accessor is probably on its way out, and these two registrations are the remaining callers here. I swap them over, and the null check keeps the nullopt path for when the main window is missing.

I keep this change minimal and do not move the geometry lambda into a shared helper. The two registrations stay as parallel as they were. The lookup is lazy inside the lambda, so the order in which windows are created still doesn't matter. I still need to search the rest of the project for MainForm() before removing it. A test should check that a tune screen's MainWindowGeometry returns nullopt after DestroyAll and the main window's geometry while it exists.